A MIDI output port frees the long (SysEx) messages it has sent only when the driver's completion notice is dispatched on the port's thread. A player thread that sends frames but never dispatches messages never gets those notices, so every frame it sends stays allocated and prepared until the port closes. Finished messages should be freed soon after the driver is done with them, even on such a thread, so that only a few are held at any time. The completion event should still fire once per notice, and a late notice must never free or disturb a message still queued.

Today SendLongMessage copies the bytes into a TMyMidiHdr, lists it in inFlight_, prepares it and hands it to the driver. Apart from a refused send and ReleaseInFlight, the only place a message is unprepared and freed is NotifyWndProc on MM_MOM_DONE: it casts lParam to a header, unprepares it, and ReleaseMessage removes it from the list and deletes it. That path depends on the hidden notify window's messages being dispatched. A thread that only sends never dispatches them, so finished messages pile up.

I plan to have SendLongMessage first release, on the calling thread, every listed message the driver has marked finished, through a ReleaseFinished helper built on the list's TakeFinished. Release then unprepares the message and frees it, unprepare failures included, since a closed or changed device refuses it anyway. The catch is that each notice now may arrive after its message is gone, and the allocator may already have given the same address to the next message, which is still queued. So the notice handler must no longer trust lParam. It asks the list for a listed message at that address that is finished, and releases only that one. Onmidioutput still fires for every notice, so its comment should say the message has been released by then, either by the notice or by a later send. Draining on a timer or a separate pumping thread would also work but adds a thread. Releasing on every send costs little and bounds what stays held.

The port also stops deriving from ISysExSink, drops the override and the settings_frm/engine_platform.h include, so whatever used it as a sink needs a look. The test should use a delayed driver. It sends one message, waits until it is sent, and sends a second. One message should stay live, with one successful unprepare. After the first notice the second must still be live. After the second notice nothing is live, and each header was unprepared exactly once, the last one being the second message's.